The tests around the shared command-set port, reclaiming the polling port after a network confirmation, and the five-second reopen rule have grown long and overlapping. Several tests repeat the same setup only to re-check behaviour another test already covers, and some pin incidental details such as exact send-reserve counts, pause timings, dialog messages and tick counts. I want a leaner suite that still checks the main behaviours: the shared exchange, giving up on a silent station, polling resuming on the reopened device, and the port being retried after it is released.

In the shared-port tests, the exchange test ends by checking SendeReserve against 20. A separate test then builds another SioPort(1), queues 24 replies and checks both that the 25th read still counts and that the elapsed clock stays under a bound. Two more tests cover port number 2 opening its own line and 21 failed sends leaving the reserve at 20 with the port still open. The silent-station check only needs the empty-read count, so I can append it to the end of the exchange test: clear the events, ask once more, expect false and 1 + 25 empty reads, and label the expectation. I drop the reserve and timing assertions there, along with the other-number and failed-send tests, since they check details rather than the main flow.

The reclaim fixture carries a message sink and a poll() helper used by only one test. I pass an empty callback to ApplyPortChoice and inline the poll into the confirmed-internet test, which still checks the service steps, that the object shares the command-set port, that the old line is closed, and that SioExchange returns 1. The failed-addservice test goes, and with it the messages vector.

The adapter-at-start test currently walks through one failed retry before the release. I release the port right away and check that nothing happens at 4900 ms, a successful reopen after 200 ms more, and no new line after another 60 s, so the count stays at afterStart + 1. The comment needs rewording to match. In the Qt window test, eleven ticks replace the bounded loop and its separate count check; the open-port check and the absence of value requests still have to hold.